A value that a project file gives but the element cannot hold currently gets treated like any other value once loaded. It should load as stored and carry its error, and no write of it, or of a record it belongs to, should be built. The device must never receive a clipped or wrong value.

Today the codec only withholds a write when a coded element has no transient value. The record case is covered because the check walks every element coded at the transaction's slot and index. An element whose stored value is faulty still gets written. I am turning the yes/no check into a reason: no value, unfit value, or none. BuildTransactionRequest will then refuse for either reason and trace which one applied.

The model's ReadTransactionResponse also gains a fifth argument, which is probably an optional context the caller may leave out. I still need to check what it carries. Every caller has to change with it. In this response test, the read and write helpers and the other-address test now pass nullptr, since they do not exercise that argument. The tests should still pin down the existing behaviour with nullptr. A response for another address is refused and leaves the element untouched: the device value stays 1 and the status flags stay Needed. Device errors are still judged from the error data. The benchmark and the state-sequence fixture need the same update.